Several tests that check what happens when a process ends by a signal each hand-roll the same fork-and-pipe dance. A child does some work, tells the parent through a pipe that it is ready, then sleeps for a bounded time so that it never outlives a failed parent. The parent reads one byte and then signals or inspects the child. Copies of this pattern have drifted apart in small ways and are hard to read. I want one shared way to start such a waiting child, so these tests say only what the child does and what the parent checks.

In EndingSignalsRemoveTheWorkFile, every signal in the list gets its own pipe and fork. The child resets the signal to SIG_DFL, disables core dumps and opens and closes 20 earlier files. For SIGXFSZ it also lowers RLIMIT_FSIZE to 100. It then writes a 10000-byte block through a KTZOBinFile, writes "r" to the pipe and loops 100 times over usleep(100000) before exiting with 3. Failures exit with 1 or 2. The parent reads one byte into `told` and, for every signal except SIGXFSZ, expects it to be 1 before counting 22 entries and killing the child. The batch test and the fd-holder test in the other file repeat the same skeleton, the holder test with its own variant.

I am putting the skeleton into a helper in the shared test header, next to RunInChild. RunInChild does not fit, because it waits for the child to finish, and these tests must act while the child is still running. The helper takes a body that is given a "wait to be ended" callback. Calling it writes the ready byte, sleeps within the same bound and exits with 3, all from inside the body. This matters because `out` and the batch have to stay alive while the parent signals. If the body returned first, their destructors would run and the work file would vanish for the wrong reason. If the body does return, the helper exits with 1, so every failure path becomes a plain `return`. The helper reports readiness through a bool reference and returns the pid, or -1 when the pipe cannot be made.

Some edge cases need care. For SIGXFSZ, the block write exceeds the limit and the child dies before it can signal readiness. The read then returns 0, `ready` stays false, and the test still does not check it for that signal. Because a failed pipe now yields -1, the test must ASSERT_GT(pid, 0) before anything else, so it never calls ::kill with -1. A failed Open used to exit with 1. Now the body skips waiting and returns, which also exits with 1, so the outcome does not change. This file needs `<functional>` for the callback type. In the other file, the holder test can open the descriptor in the parent and let the child inherit it, which removes the need to send the fd number through the pipe.

The existing assertions stay as the pin. The work file, out.bin and the 20 earlier files must still be there (22 entries) while the child waits. After the signal, the work file must be gone, and the child must have died by that signal rather than by one of the helper's exit codes.